Only sign-ins and registrations are throttled today. Sending confirmation codes and typing invitation or activation codes can be repeated without limit, so an address can flood the outbox or keep guessing codes. These attempts should be counted and rate-limited the same way sign-ins are, per address and, where a member is known, per member number.

The attempts table's tipo column has a CHECK that admits only 'entrada' and 'cadastro'. The store in the other file is being generalised to one admit over an AttemptKind enum that also writes 'envio_codigo', 'convite' and 'ativacao'. Those inserts would fail the constraint on existing databases. So I need migration 4 to widen the allowed values. A CHECK cannot be altered in place on every engine we support, so the simplest portable route is to rebuild the table. I create tentativas_acesso_nova with the wider CHECK, reusing the {identity} and {strict} placeholders, copy the rows over, drop the old table and rename the new one.

Dropping the table drops its indexes, so I recreate tentativas_matricula and tentativas_endereco with the same columns as before. Rows are copied without id, so ids get renumbered. That is harmless, since the store looks rows up by tipo, matricula and endereco, never by id. A test should migrate a database that already holds attempts and confirm each new kind can be admitted without a constraint error.